The medium-level and higher-level title windows each carry their own copy of the title-browsing machinery. Each has the family-groups list, the group/item/heading state, the family caption, the print flag, the back and print buttons, the caption-blink timer handler, and the routines that fill the groups, list a group's families, list a family's titles and find a title's family. The copies already differ in small ways, so a fix made in one window is easily missed in the other. Browsing families and titles should behave the same way in both windows and be kept in one place. What legitimately differs per level, such as the data, icons and list heights, should stay separate.

Right now the medium window declares ListPreFam, Labeltitulo, BotRetrocederFP and BotImprimir itself. It also holds GroupMode, CurrentGroupItem, GroupItemHeading, FamilyCaption and PrintMode as its own state, and has private fillGroupNames, listGroupFamilies, listFamilyTitles, showFamilyOfTitle and showSection, plus setPanelSelTit/setPanelCarSel wrappers and its own TimerParpadeoTimer. The higher-level window has almost the same set, with showSectionLines instead of showSection and an extra TitleBlinking byte. The shared base, TitleBrowserWindow, already owns the map, the caption panels, the place list, the grid and the blink timer. It only offers a blinkTick helper that each window calls with its own title.

The cause of the duplication is that the base knows nothing about titles or families, so every window has to rebuild the same list navigation on top of it. The clean fix is to move the widgets, the browsing state and the blink handler into the base. The base then asks the window for level data through pure virtual hooks. These are the line of a title, a reference to the selected title, the group names, a group's families, a family's titles, a family's heading line, the family of a title, the icon for a family item, and whether a group uses the tall list. The medium window answers from MediumTitles, MediumFamilyGroups, MediumHeadingLines and helpers such as MediumGroupItems, MediumFamilyTitles and HeadingOfTitle. A reference hook for the selected title (SelectedMediumTitle here) lets the base's blink and selection code read and write it directly without a pair of getter and setter.

I also considered keeping the routines per window and only sharing small helpers, the way blinkTick does now. That leaves the list-filling logic duplicated, which is the actual problem. A template base was another option, but the windows already inherit virtual level hooks such as levelText and levelPlaceRows, so more virtuals fit the existing pattern.

There are edge cases to carry over. The title and heading lookups must return empty or zero outside 1..min(count, kListCapacity). The group names vector keeps an unused slot at index 0 so it stays 1-based. Family icons follow a subtle rule: the current group's own headings that are in range keep their icon, and any further item takes the first item's heading. For the medium level the tall list applies to groups 1 and 6. The higher level decides this in its own levelTallFamilies, which may look at the items. The kGroupIcons table, the addItem helper and the q conversion can leave this window's source once nothing here uses them, and that needs checking. The constructor has to give the base ListTit, listSelFP and the short list height through setTitleLists.

Other places need updating too. The wire-up of TimerParpadeo moves to the base's handler. Calls to setPanelSelTit become direct PanelSelTit->setCaption calls. Existing bodies that still reference PrintMode, BotRetrocederFP and GroupMode keep compiling because those members are now inherited. The higher-level window gets the same treatment, and its TitleBlinking probably goes away in favour of the base's blink handling, though I'll verify nothing else reads it. printSections stays window-specific.

A test should cover several behaviours. Opening the families list shows the nine group names with their icons. Picking a group lists its families, using the tall list for groups 1 and 6 and the short one otherwise. Picking a family lists its titles, and the back button returns to the groups. Selecting a title from elsewhere jumps to its family. The caption blinks the selected title on odd ticks and stops after the eighth, in both windows, and out-of-range indices produce empty lines rather than crashes.